The parameter-declaration test can only see which parameters an effect's init reads by going through process-wide player state. It installs a global read hook, and it sets up a global render-state context around the load. That kind of hidden global setup is fragile and can leak between tests. The test should get the same coverage while giving the script reader everything it needs directly.

Right now the test in ParameterDeclarationsTest puts a NullRenderState into a PlayerContextScope. Around the load it calls setParameterReadHook(recordRead), and afterwards it calls setParameterReadHook(nullptr). That clearing has to happen or a later test hears stale reads. The ScriptReader is built with no arguments, and loadFromText takes only the text and the path. The reader is moving away from the global context. It now takes a ScriptReaderSetup holding the limits, waitForKey and a parameterReads hook, and load and loadFromText take a RenderState& explicitly. So this test has to follow that new API. The PlayerContextScope goes, and so does the player_context include.

I pass recordRead through ScriptReaderSetup's parameterReads instead of the global hook, so the hook's lifetime is the reader's and no reset is needed. The same renderState goes to loadFromText. I leave waitForKey at its default. I'm probably fine with that as long as the probe script never hits a broken block, but that is worth a look. The test still checks each recorded read against findParameterDeclaration. What it must keep pinning down is that every read the hook sees is declared, so the hook really has to fire through the setup.